The quality-check report says too little. Today it gives per-signal totals only: completeness, mean C/N0, one multipath figure and slip counts. It does not show which satellite is to blame, when slips happened or how they were found, whether the receiver clock jumped, how quality changed through the day, or whether the RINEX header matches the station's own settings. Multipath is taken against a single arc mean, so ionospheric drift and outliers inflate it. Operators need a per-satellite and over-time view, a list of slips and clock jumps, and a header-against-station-file check to find bad sites quickly.

Right now a QcSignal carries all that the report knows about a signal: counts, LLI and slip totals, the C/N0 sum, and mp_sum2 with mp_count. The rendering side gets multipath as the square root of that sum over the count. In end_arc the arc's residuals are reduced by one mean over the whole arc, so any slow drift in the code-minus-phase combination across a long pass goes into the "multipath". Nothing is kept per satellite, slips are only counted, and the header is read just for the observation types, position and interval.

My plan is to give the report structure beyond the signal. A QcSatellite per satellite key holds epochs, slips, LLI, the elevation range where orbits exist, and per-code multipath. I will keep raw sums of squares and counts per code next to the finished RMS so the summaries pass can divide late. QcSignal then gets mp_rms as the mean of its satellites' RMS values. That is a deliberate change: one satellite with many epochs should not dominate. mp_sum2 and mp_count stay, documented as pooled residuals over all satellites, and the rendering's mp_rms reads the stored field. mp_rms defaults to NaN so a signal with no arcs shows as missing, not as zero. I also add phase_above_mask, because completeness for phase and for code can differ. The comment on second changes to say it is the header's first partner, since the partner can vary from epoch to epoch.

Slips become a list of QcSlip with time, satellite, code, the method as a static string ("geometry-free", "Melbourne-Wuebbena", "Doppler") and a size in cycles where the method gives one, NaN otherwise. A long noisy file could produce a huge list, so I stop listing at kMaxListedSlips and keep a count in slips_not_listed. Clock jumps get their own record with code and phase steps in whole milliseconds. The other file defines kClockJump as half a millisecond of light, compared against the median step, and Track now stores the last code for this. Short arcs are listed as satellite plus span when they are under kShortArc seconds and neither start at the file's start nor end at its end, so edge truncation does not count. The time series uses kSeriesStep windows from the first epoch. Each QcInterval keeps raw sums and counts alongside finished means, which start as NaN for empty windows.

On the multipath method, Track's arc points now carry time as well as elevation. That lets end_arc subtract a centred 1800-second moving mean and drop values beyond three standard deviations, instead of the single arc mean. end_arc takes the signal index and satellite slot rather than a name, so it can fill both the signal and the per-satellite sums.

For the header, the reader now fills an ObsHeader with marker, observer, receiver, antenna and delta, and the report carries a copy. qc_check_station compares a station-file map of name to value with it and records each item with both texts and whether they agree. It is a separate call because a station file is optional. The report also gets a program version string.

Tests should pin down a few things. A signal's RMS must be the mean of per-satellite RMS values, not the pooled figure. A signal with no arcs must show NaN. A slow linear drift in code-minus-phase should give near-zero multipath. The slip list must cap at kMaxListedSlips while the overflow count stays exact. Arcs touching either file end must not be flagged short. A 1 ms clock step should be reported once. A header whose antenna type differs from the station file should give a check with agrees false.